When an encode run has a frame limit, it needs to end cleanly. It should let the encoder give up the pictures it is still holding, collect every output, and only then finish. Otherwise the last frames may be lost, and the fake encoder used in tests cannot model this flush.

Today the fake encoder's output_ready asks for enough fed inputs to cover the next output's decode order, or the next output plus script_.held_inputs more, whichever is larger. So the final held inputs never come out unless more frames arrive. The encode loop, for its part, keeps asking for frames with no notion of a limit. I will make the loop count fed inputs. Once fed_ reaches settings_.frame_limit (when that is non-zero), give_frame asks the encoder to drain, returns go_on so the outputs can be collected, and on the next request reports finished. end_stream is the wrong tool here because it ends the stream rather than just flushing what is held. So the fake needs a real drain override that sets a draining_ flag.

With draining_ set, output_ready drops the held_inputs term but keeps the decode_order term. With B-frames, an output that still waits on a missing reference stays blocked. That matches the comment I am adding. Tests should check that after the limit every non-B output is emitted. They should also check that a drain failure goes through fail, and that a limit of zero never drains. The AsyncH264Encoder interface probably needs drain declared, and the real encoders need it as well.